When a search hit sits far along a very long line, past what a row can show, the preview pane shows the line from its start. The hit never comes into view and is not highlighted, so the preview tells the user nothing about the match they picked. The result view already handles such rows by showing them from shortly before the hit behind a cut mark. The preview should do the same: show the hit with a little context before it and highlighted, on the right line number. The pane's line-number gutter and its message view should also look tidy beside the text area.

Today ShowRow loads the preview lines into the editor exactly as they come, then selects the hit row and scrolls so that the cell of preview.HitStart is in sight. A row can show only editor::VisibleLength(line) bytes, which the new test puts at 1,000. So when HitStart + HitLength runs past that, the hit lies in text the row never draws. Scrolling to its cell, computed on the full line, lands on nothing, and the highlight cannot appear. The result view already copes with this by cutting the line and showing a mark in front. The preview should match it, so the user sees the same thing in both places.

I handle only the hit row, and only when the hit overruns the visible length. In that case I pick a starting byte a little before the hit and build the shown text as kRowCutMark followed by the line from that byte. I walk forward with CharLengthAt rather than subtracting a fixed count, so the cut never splits a double-byte Shift-JIS character. The loop stops at the first character boundary where from + kCutContext is no longer below HitStart, which keeps at most about 40 bytes of lead-in. The hit's start in the shown text becomes HitStart − from plus the mark's length. Every later step has to work on this shown text and not on the original line: the selection length, the hit cell and the hit end used for SetTopCol. So I fill view.Lines only after the shown text is built. Then I read the row back through view.Lines.Get and compute from that. The substitution matches on the address of the line, which is probably a reference into preview.Text.Lines, so only that one row is replaced.

The highlight also has to move. The per-row hits_ cache probably fills lazily from the row's own text. Since the matcher would then run on text that starts with the mark, I fill that row's entry myself when paintHits_ holds. I run search::LineHits on the full line, limited to from plus the visible length of the shown text. I drop hits that begin before the cut and shift the rest by the mark length minus from. A match that straddles the cut is dropped rather than drawn half over the mark. When paintHits_ is false, the row just shows the cut text unpainted, as before.

Two smaller things go with this. The gutter paints line numbers down from the viewport's top, but nothing stops it drawing below the viewport, for example beside a horizontal scrollbar. Clipping it to the viewport's height fixes that. The message label that stands in for the text area gets a sunken styled frame and the base background, so switching between message and text does not change how the pane looks.

The test should write a Shift-JIS file with a hit well past 1,000 bytes, between a line before and a line after. It should then check that the hit row reads as the mark, twenty あ, and the hit with its tail. It should check that yellow paints at the expected cells after the mark and context, and that the first row still carries line number 1, so the gutter numbering is not thrown off.

The timing helper that follows rows may now find the pane already showing the first row. Moving the caret elsewhere first and waiting briefly keeps its measurements honest. That change probably belongs with this one.